On a game controller there is no way to reach the menus' fifth key, which is the one FREE MODE uses as B to open the player's own songs. Keyboard players can press it, but pad players cannot. Outside a song, the north face button should act as that fifth key. A player who has made north a lane button should still get that lane on the menus. The fifth key's menu label on a pad should name the north button.

Today GameKeyOfButton returns GameKeyLeave for the leave button and the lane index for a configured lane button. For anything else it returns NoGameKey, apart from the shoulder and face handling the test already pins down. The test records that SDL_CONTROLLER_BUTTON_Y maps to nothing in a song or on the menus. So the menus' fifth key is simply unreachable from a pad. I'll name the index Fifth, next to Back, Previous, Next and Decide, and map Y to it only when no song is playing. The check goes after the lane-button loop, so a player's own lane assignment for north keeps priority. In a song, Y stays unmapped unless it is a lane. I'll also add Y to the pad menu-label table so GameKeyLabel shows the right glyph for key 4.

The test changes Y's menu expectation from NoGameKey to 4 and keeps NoGameKey in a song. I'll add X as the button that still maps to nothing in either state. I also want a case where "lane2-button = north" is parsed: Y on the menus should then return 1, not 4. That shows the lane assignment wins over the default fifth-key meaning.